Cropping with a window whose values are numpy integers rather than Python ints can go wrong. The sums that compute the window end can wrap around at fixed width and slip past the bounds check. Crop windows should be range-checked correctly whatever integer type the caller passes, as they already are for Python ints.

Today `apply_crop` unpacks the four window values `y`, `x`, `h`, `w` and uses them as they are. It then computes `y_end` and `x_end` as `y + h` and `x + w` and compares them against `H` and `W` from `data.shape`. The old comment assumes these are Python ints, whose arithmetic cannot overflow. That holds for command-line input. But a caller can pass numpy integers, and then the addition is done in fixed width. It can wrap to a small or negative value, so a window that is out of range may pass the check.

The fix is to normalize each window value before any arithmetic. If a value is not already a `PyLong` but does support `__index__`, I convert it through `PyNumber_Index` and throw `error_already_set` if that fails. Values that are Python ints pass through unchanged. Values without `__index__` also pass through, so whatever rejection the code does further down still applies to floats and similar inputs. I choose this over casting to a C++ integer, because such a cast would bring back the same overflow risk. A test should pass numpy int64 values near the type's maximum, where `y + h` would wrap, and expect the bounds error.